The heat map in the progress report has its wording fixed in English. The legend's "seconds" caption, the "3 s guide" label, the "passed over" note beside the swatch, and each cell's tooltip ("passed over", "N s", "median of N", "N passed over") all stay English even when the report is run in another language. The rest of the report is moving to translatable text, so the heat map should follow. Every piece of wording a teacher reads in it should go through the same translation context as the other report text. The SVG must stay well formed whatever a translation contains.

Today the heat map builds its SVG from QStringLiteral templates with the words written straight into them. The legend writes "seconds" above the swatches and "3 s guide" under the guide mark. The "passed over" note is split across two text elements, "passed" and "over", placed one under the other beside the P swatch. In HeatMapSvg each cell's title tooltip is put together from "passed over" or the cell time plus " s", then ", median of %1", and then ", %1 passed over" when there were skipped answers. None of this can reach a translator.

The other report files are switching to QCoreApplication::translate with the context "Report". I'll use that same context here so that "passed over" and "%1 s" become single catalogue entries shared with TimeText elsewhere. I'll include QCoreApplication for this. I'm using translate and not tr because these are free functions, with no QObject to hang tr on.

In the tooltip, the unit moves inside the message as "%1 s" and is no longer appended. A language may put the unit elsewhere or attach it differently. The guide label becomes "%1 s guide", filled with GuideMilliseconds / 1000, so the number is not frozen inside the translated text. The cell tooltip text is placed into <title> the same way as before; I'm not changing how it is escaped here.

The legend strings land directly in SVG text elements. A translation could contain an ampersand or a less-than sign, so I call toHtmlEscaped on each one. A stray character would otherwise break the whole page.

The two-line "passed over" is the awkward part. I could make "passed" and "over" two separate messages, but translators would then get single words with no context, and many languages won't split at the same point. So I translate the whole phrase once and break it at the first blank. If there is no blank, the whole phrase goes on the first line and the second line is left empty. A phrase with several blanks puts everything after the first one on the second line. That may run long, but it stays correct. I'll add a short comment saying how the break is chosen.

The template now uses %8 and %9. I fill those two with a single multi-argument arg call, so neither substitution can be re-scanned for placeholders. Translated text is not fed through a later single-argument arg.

A test should render the heat map with no translator installed and check that the English output still reads "seconds", "3 s guide", "passed" and "over" on their own lines. It should also check a tooltip of the form "… : 2.4 s, median of 5, 1 passed over". A second test would install a translator whose "passed over" has no blank or contains markup characters. That one confirms the SVG stays well formed and that the second line is empty.